The spectrum analyzer and the scrolling song-information line should animate at the rates the user sets: the analyzer priority setting for the analyzer, the scroll wait for the song line. Each should stop completely while its "disable" option is on. Changing these settings while the player is running should take effect at once, without a restart. There is no test today that proves any of this, so a regression in animation speed or a disabled animation that keeps running would go unnoticed. Both behaviours need to be pinned down so they stay correct.

Each repaint request from the main-window bridge currently goes straight to `m_player.Present()` in `RepaintMainWindow`. If the analyzer and the song-info scroller are to advance from the player's regular `Tick`, a single tick can ask for several repaints. Presenting each one immediately wastes work. I want `RepaintMainWindow` to call `PresentSoon` so the requests within a tick are merged into one present. I still need to check that `PresentSoon` is flushed reliably at the end of a tick.

I am giving each visual its own step counter on the player, `analyzerSteps` and `songInfoSteps`, driven by `Tick`. The other option is a separate platform timer per animation, but that is hard to drive in a test. With counters, a test can call `Tick` a known number of times and predict the result exactly. `ApplyTimerIntervals` reads the settings again, so changing `AnalyzerPriority`, `AnalyzerDisable`, `SongInfoScrollWait` or `SongInformationScrollDisable` while running takes effect straight away. When an animation is disabled, its stepper must report that it is not running. Merely skipping the drawing is not enough.

The edge cases are the first tick and a change of interval partway through. One tick after applying the intervals, the analyzer peaks must not have moved yet. So a stepper must not fire on the tick it starts; it waits a full interval. From the comment pairing six ticks with 90 ms, the tick is probably 15 ms. With priority 30, those 90 ms give three frames. After switching to priority 45, 135 ms give three more. With a scroll wait of 50, 300 ms give six scroll steps.

The tests rely on frames being observable without any sound playing. With silence, each analyzer frame drops the first peak by one pixel. The analyzer must be placed, have peaks, and be taller than 20, so the peak cannot hit the floor during the test. Each song-info step moves `offsetA` one pixel to the left after `DrawIdleText`. The tests check the exact peak and offset values after each run of ticks. After each animation is disabled, they confirm that `IsRunning` is false and that ten (analyzer) or twenty (song info) further ticks leave the values unchanged.